The base time tests and the observe tests each keep their own helper for running a test in a fixed POSIX time zone, and each defines the same Central Europe zone string. I want one shared test helper and one zone definition that both test suites use, so they stop drifting apart.

Right now the base time tests define their own ScopedTZ class. It saves TZ, sets the new zone, calls tzset, and restores or unsets TZ on destruction. Separately, observe has a ScopedTimeZone in ferrovane::observe::testing. Both test files also hard-code "CET-1CEST,M3.5.0,M10.5.0/3". I'm moving the observe helper into a project-wide support header under ferrovane::testing and putting the Central Europe string there as an inline constexpr. Then base can drop ScopedTZ and its cstdlib/ctime/optional includes, and use ScopedTimeZone instead.

In the observe test, the namespace is ferrovane::observe, and an unqualified testing would resolve to the new ferrovane::testing rather than gtest's ::testing. Still, I'll write ferrovane::testing::ScopedTimeZone in full, and do the same for kCentralEurope. kUTC, kEasternUS and the Britain zone stay local to that file. Any other users of the old observe header still need checking. The existing tests already exercise the helper, and they should pass unchanged.